Every caller of the list-reordering helper, which settles a move without playing it, has to check for itself whether the move captures anything before calling. That guard is repeated in the search and in the tests, and a caller that forgets it corrupts the piece-list order. The helper should handle non-captures itself so that callers can use it for any move.

Right now SearchTestedMove calls ReorderAsAfterCapture in two places: when WouldLeaveKingInCheck refuses the move, and when the child stands pat without the move being played. Each call sits behind "if (CapturedKind(move) != 0)". A check test guards its call the same way. The helper itself assumes there is a victim. It reads Board[square | 8] as a slot and swaps entries. So calling it for a quiet move would probably swap the wrong entries. The guard is a precondition that every caller has to remember.

I'll move the test into ReorderAsAfterCapture: it returns early when CapturedKind is zero. I'll also reword its comment to say it settles any move and does nothing for one that captures nothing. Then both search sites and the test can call it without a guard. Keeping the guard at the call sites would leave the trap in place for the next caller. En passant still counts as a capture and takes the existing path. A test should check that, for a quiet move, the reordered position matches the one reached by PlayMove, and that the order after captures is unchanged.